The completed-job check passes a block as long as any earlier write of it was answered PG or OK, even when the block was sent again and the radio refused that later write. The check should judge each used block by the radio's answer to its last write, so a refused final write is reported.

Right now MissingFromCompletedJob walks every used block from MemoryImage::kFirstRow up to 0xFF00 and calls answered("flash-write", {"PG", "OK"}, 4, row * 16). As far as I can tell, that passes if any matching request ever got an acceptance. The simulated radio can now refuse a block a set number of times with NG, and the tool may send the block again. So one accepted write followed by a refused resend, which leaves the block's state unsettled, still counts as acknowledged. What the radio holds is decided by its answer to the last data it received for that block.

To fix this I'll search requests from the back for the last flash-write at row * 16. I'll require its token to be PG or OK and its answerBytes to equal 4. I'll keep two separate messages: "never written" when there is no write at all, and "not accepted at its last write" when the last write was refused. A test should pin down both cases. The first is accept-then-refuse on the same block, which must fail. The second is refuse-then-accept, which must pass.